Two small store queries still need SQL written at the call site: the longest log-retention period across all streams, and removing a single meta key. These should be store helpers like the account and meta writes. The longest-retention read must give 0 when no stream has a row. Deleting a key that was never set must not raise an error, and no other meta values may be touched.

The rest of this refactor moves hand-written SQL out of the API code into named store functions, such as the account lookup, the TOTP updates and the meta upsert in the settings handlers. Two more pieces probably still run raw SQL wherever they are used and need the same treatment. One reads the largest retain_days in log_retention. The other removes one row from the meta table. For the retention read, MAX over an empty table gives NULL, so the helper has to turn that into 0 and not fail when it converts the value. For the meta delete, I want it to take the database handle rather than the Store, so a caller can run it on a connection it already holds, or probably inside a transaction, the same way the meta write takes a Tx. A DELETE that matches nothing should just affect zero rows and stay quiet.

The tests should pin these points down. The seeded policy reads 365. Raising dns to 400 makes the result 400. Emptying log_retention gives 0. For meta, a key that was set should read back as missing after the delete. Deleting a key that was never set should not throw. The schema version should still equal kCurrentSchemaVersion, which catches a delete that removes more than the named key.